The log-in form's rules are buried in Qt widget code, so no plain test can check them. One rule cuts typed text to what a box of n characters holds, never splitting a surrogate pair. The other is the two OK-button prompts, "Login Completed?" and "No Entry!", with their icons and buttons. Both should sit with the other Qt-free log-in rules so tests can pin them down, with no change in behaviour.

Today typedText takes the QString from the edit. If it is longer than n, it cuts at n, moving back one place when the unit before the cut is a high surrogate, and then converts to std::string. OKBtnClick calls showMessage with literal titles, texts, icons and buttons. To move these into the Qt-free module I need the same cut on UTF-8 bytes. So I walk the bytes and classify each lead byte. A lead from F0 up to but not including F8 starts four bytes and costs two UTF-16 units, a surrogate pair. E0–EF starts three and C0–DF two, each costing one unit. Any other byte counts as one byte and one unit. So does a sequence that would run past the end. I stop before a character that would push the count over n, which keeps pairs whole.

The prompts become functions returning a Message, the same value desktop().message takes, so the rules header needs common/Reporter.h. The dialog then just calls them, and typedText shrinks to a single call. Tests should pin down a few cases. A four-byte character at the boundary is dropped whole. Three-byte characters count once. n of zero gives an empty string. Each prompt keeps its exact title, text, icon and buttons.